Time-unit arithmetic is duplicated across the epoch, receiver-time, event and list code. Each file writes its own milliseconds-per-second and seconds-per-day numbers or private constants, and each has its own copy of the hours/minutes/seconds/milliseconds split for dump-log output. The copies disagree on signedness and width, and a slip in any one of them would go unnoticed. I want one shared set of time-unit constants and one way to split a time of day, used everywhere. Dump output and computed epoch times must stay exactly as they are.

In the epoch completion code, DumpWrittenEpoch splits epochMsOfDay into parts with the literal divisors 3600000, 60000 and 1000. CloseEpoch builds seconds and nanoseconds from the literals 1000, 86400 and 1000000. The interval selection test mixes 86400, 1000ull and 1000000. Other files hold their own private kMsPerSecond, kMsPerDay, kNsPerMs and kSecondsPerDay, and their types differ: one file makes kMsPerDay uint32, another makes it int64. I plan to move the constants into a shared time_units header and add a DayTime split in day_time, with SplitMsOfDay and SplitSecondOfDay. I'll delete the per-file copies and drop the reference to TGPSTime::kSecondsPerDay so every file uses the same names.

The main risk is types. In the interval check, the literal 1000ull forced 64-bit arithmetic. With named constants I need to keep that, so I'll write std::uint64_t{kMsPerSecond}. Otherwise seconds % kSecondsPerDay * kMsPerSecond might be done in 32 bits. It would probably fit, since the result stays under 86,400,000, but I want the type stated, not left to chance. CloseEpoch still computes seconds and nanoseconds as uint32 with the same values as before. In GpsMinusUtc, kMsPerDay used to be int64 and is negated. If the shared constant is unsigned, the negation would wrap, so I'll copy it into a signed local first.

DayTime's fields must still print correctly through %u, which probably means they are unsigned. Tests should check that SplitMsOfDay gives the right parts at 0, at a value like 3,723,004 (1h2m3.004s), and at 86,399,999. They should check that the interval selection keeps and drops the same epochs as before, including epochs on day boundaries. They should also check that the dump log text does not change.